Compiling a shape gets very slow when one layer has many fill or line styles and many edges. Every style costs a full pass over all of the layer's edges, so the work grows with styles times edges. A crafted or just large movie can stall on a single shape. Compiling should scale with the number of edges, and unused styles should cost close to nothing. The output must not change: the same fill and stroke paths, in the same order, and edges whose style index has no matching style entry should still be ignored.

Right now `compileShape` loops over each index in `layer.fills` and calls `fillPath(layer.edges, f + 1, ...)`. That call walks every edge, keeps those whose `fill1` matches, and keeps a reversed copy of those whose `fill0` matches. Lines work the same way: `strokePath` gets all edges for each index in `layer.lines` and skips any whose `line` differs. So each style is a full scan of the edges, and a shape that declares thousands of styles over thousands of edges does quadratic work. Most of that work finds nothing.

My plan is to bucket the edges once per layer, keyed by style index, and then build one path per non-empty bucket. `fillPath` will take the already-oriented parts for one fill, each turned so the fill lies on its right. `strokePath` will take only the edges of one line. Neither will take a style index any more. I am using a `std::map` and not an unordered container or a vector sized to the style count. Iterating the map in key order keeps fills and strokes in ascending style order, as the old index loops did. A vector sized by the style count would bring back the per-style cost I want to remove. The cost is now proportional to edges plus the styles that are actually used.

Several edge cases need to keep their current behaviour. Index 0 means no style, so I only bucket values above zero. Negative values can never have matched before either. An edge can carry an index past the end of `fills` or `lines`. Before, no loop iteration ever reached such an index; now I have to skip those buckets explicitly before indexing with `fill - 1` or `line - 1`. Within a bucket, edges keep their order from `layer.edges`. An edge whose `fill1` and `fill0` are both the same style still gives the forward copy before the reversed one, as it did before. That matters because the chaining in `fillPath` and the subpath joining in `strokePath` depend on that order. Paths that come out empty are still dropped.

`fillPath` and `strokePath` change signature. If anything else calls them, it needs a look. A test should compile shapes with several fills and lines, including an edge with the same fill on both sides, an out-of-range style index, and unused styles. It should check that the resulting fills and strokes match the old output in content and order. A shape with many styles and many edges should also compile in reasonable time.